The comments in this header for `CommandRow::declare` and `parse_command_words` are inaccurate or incomplete. They never say that `declare` wires up `--json`, and they describe the parser as covering only device commands and returning false, but it returns a row pointer. Readers need comments that match the code.

The comment on `CommandRow::declare` says the options and arguments are read into `args` and "checked there". That leaves unclear who does the checking, and it says nothing about the `json` reference in the signature. The comment on `parse_command_words` says it reads a "device command's" words and returns false. The declaration actually returns `const CommandRow*`, so the real contract is a row or null. The device restriction probably no longer holds either, since the function takes any command's words, but I still need to check that against the implementation.

This is a comments-only fix with no behaviour change, so no tests are needed. For `declare`, I'll say that `args` is checked by the subcommand's callback (ArgumentRefusal) and that its --json sets `json`. For the parser, I'll describe it as returning the row, or null with `error` filled. I'll also record the quirk that values starting with '-' are read as options. Callers passing such values need to know that, and I should confirm in the implementation that it behaves this way before writing it down.